The guard's speaker nameplate in this lord scene is a hard-coded string literal, 衛兵. Several other scenes spell out the same literal, so the shared speaker names can drift apart. This scene should take the guard's name from the project's common cast definitions, the same way it already takes the lord, regent, maid and bishop names.

Right now the scene takes kLord, kRegent, kMaid and kBishop from CallCast, but it defines kGuard locally as the literal u"衛兵". The same literal is repeated across other lord, retainer and knight scenes. If the guard's displayed name is ever renamed or localized, each copy has to be found and changed by hand, and a missed one shows an inconsistent speaker plate. A court cast header already exists with entries that carry a `plate` field, and Cast::kGodefroy.plate is already used elsewhere. So I'll include scenario/cast/CourtCast.h and point kGuard at Cast::kGuard.plate instead of adding a guard entry to CallCast. CallCast seems to hold the named call characters, while generic walk-ons like guards and crowds probably belong in the court cast.

The other scenes with the same literals need the same treatment, because sharing the name only works if every scene reads from one place. Keeping the local kGuard name means the rest of the file doesn't change. A test should check that Cast::kGuard.plate still renders as 衛兵, so the text players see stays the same.